MIDI files recorded from real playing import badly today. Every onset stays exactly where the file has it, so a swung melody, a grace note or a slightly spread chord turns into dotted values, ties and thirty-second notes that nobody can read on a kalimba. Players should be able to import such files with the rhythm simplified: plain note values, with every note still struck within 30 ms of its time in the file, judged by the file's own tempos. A separate annoyance: a file whose last track is cut short should be read as far as it goes, not rejected as damaged.

Right now `buildChords` adds every note of the chosen voice to the `ChordGrouping` in order and then runs `alignOnsets`. That keeps each onset on the file's own time, and `OnsetsStayOnTheFilesTime` pins that behaviour down. It is the right choice for a score exported from notation software. For a human performance, though, every small deviation becomes its own short value. The grid is faithful to the file but not to what the player meant.

I am adding a second reading instead of coarsening the grid. A coarser grid would break the exact case. It also cannot respect a limit in milliseconds, because the same tick offset is a different amount of time at T120 and at T240. So the chord timeline takes a rhythm argument. When the rhythm is simplified, the notes go through a simplifier, and otherwise the existing grouping and `alignOnsets` path runs unchanged. `grouping.tidy`, `resolveEnds` and `labelChords` still run afterwards for both readings, so chords, ends and labels are handled the same way either way. Other parts of the project carry the choice through: the importer's chooser and dialog offer it, and the setting is remembered only for MIDI files. The application tests are being adjusted to match.

The cases I want pinned down are the ones players actually produce. A swung melody at 600000 µs a quarter should read as T100 with plain quarters and eighths. A grace note 40 ticks before the beat should stay as `8..` plus `32` at T120. After a tempo change to 250000 µs it should join the next note into the chord `4[8,10]`, because there the gap is short enough in real time. A chord spread over 26 ticks should become one half-note chord. A first note starting on a triplet position at tick 160 is awkward, because no triplet rest can lead into it. The expected answer there is `r16. 8[9]~ 32[9]`, which is plain values that land close enough.

The test checks two things. First, the exact music string for each row. Second, the 30 ms promise itself: for every source note, some struck onset of the result must lie within 30 ms of it, with both converted to milliseconds through the file's tempo map. I need a small helper, `msAtTick`, that walks the tempo changes and assumes 120 a minute before the first change. Onsets come back in units and are converted to ticks with `kUnitsPerQuarter`. The spread chord needs a fifth key, so I add G4 (tine 11) to the constants.

For the truncated file, I build three notes and drop the last six bytes. That removes the last note-off after its status byte, along with the end of the track. The expected reading is still `4[9] 4[8] 2[10]`, so the final note keeps its half-note length even though its note-off is lost. I still need to check how the reader closes a note that was never terminated.

Truncation must stay an error anywhere else. The bad-import test should therefore cut inside the first of two tracks and still expect "the MIDI file is damaged". The comments in this file also need updating to mention both the cut-short variant and the simplified rhythm.